The tar, LZH and DXF carvers each have their own hand-written copy of the "absorb a nested candidate" logic: a signature inside a file that the search mistakes for a new file at a sector start. The copies have already drifted in wording and conditions. These candidates should share one implementation so they behave the same and a fix lands in all three, with no change in what gets carved.

Today `LZHRawFileInfo` keeps its own `m_absorbed` flag and `Absorb()`. In `CalcRawSize`, when absorbed, it zeroes `m_size`, clears `m_analyser` and returns 1. In `WillBeRemove` it clears `m_analyser` when absorbed, and otherwise hands itself to `m_owner->WholeFile()` if there is an owner. While walking, it absorbs `context.other` when `m_walk == view.here`, `m_walk != 0`, `context.other` starts at this sector and `dynamic_cast` to `LZHRawFileInfo` succeeds. The tar and DXF candidates repeat this almost word for word, and DXF writes the offset test as `offset > 0`. I am moving the flag, `Absorb()`, `WhetherImplementGuess()` and the type setup into a common base in the shared header, with two small early-exit helpers and a templated check for "the candidate opened here is one of mine". Each analyser then keeps only its format-specific trigger. For LZH that trigger is that the walk is at `view.here`.

The point to watch is equivalence. The shared check rejects `offset <= 0`, where LZH tested `m_walk != 0`. These agree as long as `m_walk` never goes negative, which looks to be the case because it is a header position in the file. `WillBeRemove` becomes `!DropIfAbsorbed() && m_owner != nullptr`, which keeps the old branch order. The header declarations lose their local flag and `Absorb()` and use the base constructor. Tests should pin these cases: a second LZH header at a later sector start is absorbed and ends with size 0 and no sizer; a header at offset 0 is not absorbed; and a candidate of a different type opened at that sector is left alone.